The render and capture streams size their buffer as 40 ms of audio, rounded up to whole frames. When the byte rate does not divide evenly by 25, the buffer can come out one frame short of 40 ms. At 44,056 Hz, 16-bit stereo, it holds 1,762 frames where 40 ms needs a little over that. The buffer should never hold less than 40 ms, and it should still be a whole number of frames. Exact cases, such as 44.1 kHz 24-bit stereo, must keep their current size. I also want a regression test for recovery when the zero-bandwidth interface cannot be selected.

Today `OpenStreaming` sets `m_BufferSize` by taking `nAvgBytesPerSec / 25` and then rounding that up to a multiple of `block`. The division by 25 is integer division, so it truncates before the rounding to whole frames happens. If the truncated byte count lands exactly on a frame boundary, the rounding step has nothing to add. The buffer then ends up below 40 ms.

Take 44,056 Hz, 16-bit stereo. That is 176,224 bytes per second. Dividing by 25 gives 7,048.96, which truncates to 7,048. That is exactly 1,762 four-byte frames, so rounding leaves it alone. But 40 ms at that rate is about 1,762.24 frames, so the buffer needs 1,763 frames, or 7,052 bytes. The fix is to make the first division round up, by adding 24 before dividing by 25. The block rounding then works on a count that is already at least 40 ms.

I could instead compute in frames: round up `nSamplesPerSec / 25` and multiply by `block`. That is equivalent for PCM, where the average byte rate is rate times block. But it adds a second source of truth whenever `nAvgBytesPerSec` and `nBlockAlign` disagree. Keeping the byte-based expression and only fixing the ceiling is the smallest change, and it leaves exact cases untouched. At 44.1 kHz, 24-bit stereo, the rate is 264,600 bytes per second. That divides by 25 to exactly 10,584 bytes, which is 1,764 frames. The old and new formulas must both give that. I'll add a short comment so nobody "simplifies" the +24 away. The `+ 24` could overflow only for an absurd byte rate near the top of ULONG, which the formats here never approach.

To test the buffer size I need to see `m_BufferSize`, which lives in `CUsbAudioStream` and probably isn't public. A small test subclass of `CUsb10RenderStream` can re-export it with a using-declaration. The fixture's `Make` will construct that subclass for render. `Make` also registers a fixed list of three formats, so I'll give it a defaulted format-list parameter. Existing tests keep their behaviour, and the new test can register just the format under test. The test should open a client for each case and compare the buffer size against both numbers: 10,584 for the exact case, and 1,763 × 4 for the 44,056 Hz case that the old code got wrong. Each case then calls `Restart` so the next one starts clean.

Separately, I want to pin down what the render worker does when recovery cannot select the zero-bandwidth alternate setting. The test makes the device stall the SELECT_INTERFACE request once. It also fails the next OUT transfers so that recovery starts. The expected outcome is a single port cycle, after which the device counts as gone for this stream. The worker should log `Error_ErrorOccur ntStatus = c000009d` and stop rather than report success. After that, nothing stays in flight on the OUT endpoint and exactly one recovery is counted. Whether this needs code changes in the recovery path still needs a look; at minimum, the test guards against looping on port cycles.

Apart from the probe subclass and the new format-list parameter, both tests rely only on fixture helpers I already use elsewhere: `Start`, `Restart`, `Recoveries`, and the scheduler and device fault injection. Capture goes through the same `OpenStreaming` formula, so it gets the same fix. The render test alone is enough to pin the arithmetic.